A GET can only write its body into an in-memory stream, so a large download grows memory with the body. Callers, such as the command-line fetcher, need to stream bodies straight to a file or another sink as the bytes arrive, with memory staying flat.

The connection's TakeInto and WriteOut take a TMemoryStream, even though WriteOut only calls Write on it and then advances FStart. That ties the whole body-read path to the memory stream, so the client's Get cannot accept anything else. I am introducing an abstract TStream base with Position, Size, Write, CutAtPosition and ExpectMore, which TMemoryStream implements. In this header I only swap the forward declaration and the two signatures over to TStream. The implementation file then includes the stream base instead of the memory stream. Adding a template or a second overload would duplicate the take-order logic, so a virtual base is simpler. The order semantics (WriteThenCount, CountThenWrite, CountPumpWrite) stay the same.

The client's Get and Dispatch have to move to TStream as well. There is a new edge case: a stream can refuse a write, for example on a full disk, and WriteOut has to let that exception propagate without advancing FStart. The client then needs to drop the connection instead of reusing it. Tests should confirm that a file-backed body matches the bytes a memory body would get, and that a refused write leaves the connection closed.